When a recall's answer is late and the program writes the recall again, the device may do something by itself in between, such as a panel change or another recall, and then take the repeated write. Today that second answer is treated as unrelated, so the model keeps stale state instead of the recalled slot. A repeated answer should be recognised and the slot applied again.

Today TakeFrame builds a HandledFrame that only records whether the frame answers the program's own request and that request's serial. AskedFirstWord hands the requested slot to a handler only when the frame answers the last own request, matched on serial, DEVICE_OBJECT_INDEX and command. A further answer, one the device gives after taking a re-sent write, fails that test. Some families, like X9, get a recall answer that names no slot, so their handlers cannot tell which slot the device now holds. Whatever the device did between the two writes then sits in the model uncorrected.

I'll carry the frame's GetRepeatedSerial into HandledFrame and add a separate accessor, AskedAgainFirstWord. It matches m_lastAnswered against that repeated serial, and it rejects a zero serial so ordinary frames never match. I'm keeping it separate from AskedFirstWord rather than widening that function. Existing callers must not start treating a re-done store or delete as a fresh first answer. The X9 handler can then re-apply the slot only in the "again" case. A test should drive a late device-level message, have the device act by itself in between, and check that the program takes both answers and ends up consistent.